The phase transition in StreamSession is hard to follow and easy to get wrong. One long switch mixes what each phase does on entry with the open and play states it reports, and Closed and Stopped repeat the same cleanup line for line. Which states a phase reports can only be checked by driving the whole session. I want the phase-to-state reporting to read as one clear mapping that can be tested on its own, separate from the entry side effects. The duplicated cleanup should go. Reported states and entry behaviour must stay exactly as they are now.

Today Enter logs the move, stops the output probe unless the next phase is Reconnecting, and then runs one switch. That switch seeds a local open from m_openState and play as Waiting, and each case both performs its entry actions and overwrites one or both locals. Report(open, play) runs at the end. To learn what Rebuffering reports, I have to read a case shared with Paused that picks both states with ternaries on next. To learn what Starting reports, I have to notice that it writes neither local. The Closed and Stopped cases each repeat eight lines of cleanup: clearing m_held, aborting the resolver, EndAttempt, clearing title and stream name, zeroing m_reconnectAttempt, clearing m_resumeWanted, SetInterrupted(false).

I am splitting this into three pieces. ReportedStates(phase, before, network) is a static function that returns both states for a phase. It reads no members, so the mapping sits in one place and can be checked without a pipeline. EnterActions(next) keeps only the side effects. EndOpen holds the shared Closed/Stopped cleanup. Enter then computes the states, runs the actions, and reports, in that order. I considered a lookup table indexed by phase, but three entries depend on inputs. Stopped keeps Closed if the stream was already closed and otherwise reports Open. Connecting reports Connecting for a network URL and Opening otherwise. Starting passes the previous open state through. A switch that returns a pair expresses those cases directly.

Ordering needs care. Before, open was captured from m_openState before any action ran, and IsNetworkUrl(m_current) was evaluated inside the Connecting case, which does not change m_current. Computing the states first from m_openState and m_current therefore gives the same inputs the old code used. Report still runs after the actions, as before.

Both switches now name every phase, including the ones with no action (Resolving, Sniffing, LookingUp, Opening, Buffering, Reconnecting, Starved), and neither has a default. A phase added later should then draw a missing-case warning in both places instead of silently reporting Waiting. ReportedStates still returns {before, Waiting} after its switch so that every path returns a value. I am folding Resuming into Starting's SetPlaying(true), since that was the only action either took. Starved keeps its comment about why it does not pause, shortened. Suspended keeps its comment that the title stays, and it still only aborts the resolver and ends the attempt; it does not call EndOpen.

The header needs the Reported struct and the three new declarations next to Enter. The struct is private, like the rest of that section. Nothing outside the class should need to change for this part.

A test should pin the whole mapping, phase by phase, against what the old switch produced. In particular: Stopped with a Closed before stays Closed, and with any other before becomes Open. Starting echoes before in every case. Connecting depends only on the network flag. Rebuffering reports Opening/Waiting, Paused reports Open/Paused, and Ready reports Open/Stopped. Diagnosing, Reconnecting and Suspended all report Connecting/Waiting. Because ReportedStates is private, reaching it from a test probably needs a friend declaration or similar access, and I still need to check how existing tests get at StreamSession internals. Behaviourally, a close and a stop should both still clear the title, stream name and reconnection count.